When a scan is named on the command line and its coordinates lie far from the origin, the viewer opens on an empty scene and the user has to hunt for the model. Loading a large file also freezes the window with nothing in the status line, and a successful load is never confirmed. I'd like command-line models to be framed in view on start-up, unless a start-up script has already placed the camera. While each file loads, the status line should say so. Afterwards it should report the result, and any load failure must remain visible.

Today InitOutput calls engine->runStartupScript() and then LoadStartupFiles(), which loops over startupFiles and calls addModelFromFile for each. It only writes to the status line when a load fails. Nothing moves the camera, so whatever view the renderer starts with is what the user gets. The load runs on the GUI thread, so even a status message set before it would not be painted until the load returns. The constructor also calls Maximize(true) directly.

For the framing I'll use fitToModels(*engine) from the new FitToModels module, which the CLI path also calls where --fit stood. That way the GUI and CLI compute the same box and camera instead of each carrying its own. LoadStartupFiles gains a fit flag, and InitOutput passes !scripted, where scripted is the result of runStartupScript(). I'm assuming that result says whether a script actually ran; it still needs a look. A script that placed the camera must win. I only fit when startupFiles is non-empty and engine->models is non-empty, so a plain launch and an all-failed load leave the view alone.

For feedback, a ShowBusy(path) helper sets "Loading …" through SetStatusText and forces the status bar to Update() before the blocking call. OnOpenModel uses the same helper and reports "Loaded %s" on success. In the start-up loop, later "Loaded" messages would overwrite an earlier error, so I keep the failure text in a local string and set it last, after the fit. The error still goes to logLine immediately. If several files fail, only the last one stays on the status line.

The View menu also gets IdFitModels and IdAutoDetail. Their EVT_MENU entries must come before the EVT_MENU(wxID_ANY, OnCommandMenu) catch-all, because the table is matched in order. The header needs OnFitModels, OnAutoDetail, ShowBusy and the new LoadStartupFiles signature. Maximize(true) leaves the constructor: the app now sets a bounded normal size and maximises once the frame is mapped, so un-maximising leaves a usable window. A test should pin down a few things. A command-line model far from the origin ends up framed. A start-up script suppresses the fit. With one good file and one bad file, the status line ends on the failure message. The Home item reaches OnFitModels rather than OnCommandMenu.